Several fault-test suites that run against a real logsysd each copy the same startup routine. Each one builds a layout with log and debug off, launches the service with its own arguments, waits for "init success." and records the process id. The peer fault suite should drop its own copy and share that startup with the other suites. Its behaviour must stay the same, and the shared code should be kept in one place.

Today PeerFaultTest derives from ::testing::Test and owns m_pLayout, m_pService and m_pid. Its SetUp builds a LogsysdLayout with R"({"Log": 0, "Debug": 0})", starts a LogsysdProcess with "fault;peer;0;peer" and asserts that "init success." appears, printing Out and Err if it does not. It then asserts that fault::PidOfBinary returns a positive id. IntakeBoundsFaultTest carries the same block with a different argument. The fault support header is gaining RunningServiceTest, whose StartService(strArgs) does exactly this work and holds those same members. So I derive PeerFaultTest from it, and SetUp becomes a single StartService("fault;peer;0;peer") call.

StartService asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Even without it, a failed start would not let the tests run on with no service, since gtest skips the test body after a fatal failure in SetUp. The fixture does not isolate the network itself, so SetUpTestSuite still calls IsolateNetwork(). Answers() stays as it is. The tests keep reading m_pService and m_pid, now inherited, and the process type changes to ChildProcess, so any test that names LogsysdProcess explicitly needs a look. The existing tests should simply keep passing unchanged.